When the records live in PostgreSQL, the pictures are kept in the database, not in the working folder. Change detection still reads the old picture from the working folder, which holds nothing. So every stored picture looks changed or missing. The comparison should use the picture wherever the store really keeps it.

Today RowStore::found_unchanged works out the journal's changed columns by comparing against note_of_file(image_path(record.number)). That is the picture on disk in the working folder. It is right for stores that leave their files there. PgStore, though, keeps pictures in its record-files table. For it the folder has nothing, so the picture column would always look changed. I could special-case Postgres inside RowStore. Instead I'm putting a virtual stored_picture(number) on the store interface, right beside stored_record and as_stored. Its default keeps today's folder lookup, so file-backed stores don't change. The Postgres adapter overrides it and forwards to PgStore::stored_picture. That asks the server for octet_length and the sha256 hex of the picture, and gives none when there is no row or the picture is NULL.

The interface header now needs file_names.h and record_files.h for image_path, note_of_file and FileNote. Some cases a test should cover:
- An unchanged record re-harvested into Postgres logs no picture change.
- A record with no stored picture yields none.
- The test's database harvest should read the files from the database, and its reset should clear harvester_record_files.

It is still worth checking that the server's size and digest match what note_of_file computes, so the two are comparable.